When the uninstaller reads its script, it takes its destination folder from its own location only if the script has a destination line. If that line is missing, or comes late in the script, the folder stays empty or keeps an earlier value. The uninstaller should always work in the folder it runs from, whatever the script says or leaves out.

In ReadScriptValues the loop sets state.DestFolder only when TakeKey finds k::kDestination. For the Uninstaller reader it then writes currentFolder plus a backslash, not the script's value. So the uninstaller's folder depends on that key being present. With no such line, DestFolder keeps whatever InstallerState held before. Any line that reads DestFolder before the destination key is reached also sees the old value. The folder the uninstaller runs from is known before any line is read, so it should not wait on the script at all.

I will set DestFolder from currentFolder at the top of the function when reader is ScriptReader::Uninstaller. Inside the loop, the destination key will apply only to ScriptReader::Installer. For the uninstaller the key is then consumed and ignored, and a script value can never override its own folder. The installer path is unchanged. Other places that later read DestFolder for the uninstaller probably need a look, to confirm none of them expects the script's path. A test should pin down three cases for the uninstaller: a script without the destination key, a script with the key pointing elsewhere, and the key placed late in the script.